The interpreter's loose globals (current set letter, integer and string variables) are scattered across the code, so it is hard to see what state the script engine owns or to reset it as a whole. That state should be grouped under one clearly owned place, with the exercise-state save and restore behaving exactly as before.

SaveExerciseState builds its string from CurrentSet, the address of IntVar['W'], and StrVar['s'], StrVar['n'] and StrVar['l'], plus 39 random digits. RestoreExerciseState decodes into the same variables and sets CurrentSet only when the decoded set is nonzero. All of these are free-standing globals. The wider effort probably gathers them into an aggregate, Script, next to similar groupings such as Page, Paint, Checker and Cycle. Once that happens these two functions stop compiling unless they read the members through Script. I keep the logic exactly as it is and only requalify the names. Adding wrapper accessors or aliases would hide the ownership that the grouping is meant to show.

Every other user of these names has to follow: the startup sequence, the crash-safety test, the fuzzer, and the paint benchmark. Any remaining user also still needs checking. Taking &Script.IntVar['W'] only keeps its meaning if IntVar stays contiguous, because the composer reads W onward as a block. The fuzzer covers that case with 'W'+k for k up to 39. The existing crash test and fuzzer should still pass unchanged apart from the names. In particular they pin that a round trip preserves values in the range 1 to 199 in IntVar['W'+10] through IntVar['W'+35], and that after an interrupted write the restored set and points are either the old ones or the new ones.